The test sources do not follow one consistent layout. Trailing comments are set off by two spaces in some places and one in others. Long expressions are wrapped by hand in different ways: some case tables and loop ranges run past the line width, while others break at arbitrary points. Running the project's formatter over these files produces noisy churn that has nothing to do with the actual edits, which makes reviews harder. The test code should match the formatter's output exactly, with no change in behaviour.

The 16-bit image test builds a table of cases. Each entry joins a PPM header string and a raw sample string with an explicit length. The RGB and grey entries sit on single long lines, with the name and the concatenation run together. The member comment on `pixels` uses two spaces before the slashes. In the Texture2D test, `hugeChunk` and the range of the for loop are wrapped by hand and aligned under the opening parenthesis. None of this matches what the formatter emits, so any later edit to these tests drags in unrelated reflow.

I want to reformat instead of hand-tidying. Fixing lines by eye would only drift again. Accepting the formatter's layout means every test file converges on one style, and future diffs stay small. The same pass touches other test files too: single-space trailing comments, a collapsed one-line `if (queued)`, and re-broken `ortho`, `decode` and blend expressions. So I treat this as one sweep across the tests, not a local fix. Some entries, such as the "short RGB" case, already fit and stay as they are.

The main risk is in the string literals. The byte strings contain embedded `\0`, `\xff` and similar escapes, and they rely on explicit lengths such as 12, 4 and 29. Breaking a line between `std::string(...)` pieces is harmless. Splitting or altering a literal itself would change the bytes under test. I need to confirm that every literal and length survives unchanged and that `+` concatenation order is kept. I also need to check that the initializer list in the range-for still holds the same five contents in the same order, ending with `hugeChunk`.

No behaviour changes, so no new test is needed. What matters is that the existing suites still pass with identical expectations. The 16-bit cases should still reduce to the same eight-byte RGBA pixels. The non-picture contents should still raise before any GL call. Running the formatter again afterwards should leave these files untouched.